A box left holding refused text, such as a duration the list does not offer, is named differently depending on where the seller is. When the box is out of sight, the message adds its page, as in "Duration (days) (Lister)". Switching to another page also goes through freely, with the box still holding bad text. The wanted behaviour: every box is always named by its one caption. A page change also stops at the box, names it, and keeps the seller on its page. Quit should still be able to leave.

Today the typed-box gate stops a storing or sending command at the first refused box. When that box is on another page, it adds the page in parentheses to the caption. A page change is treated as saving the row and moving on. The duration test therefore expects the auction details page to show "7" while the Lister still holds the typed text, and expects the browser-page refusal to say "Duration (days) (Lister)". The page suffix is unnecessary because the gate already brings the box forward, so the seller reads the message on that box's page. I want one caption everywhere. I also want a move to be gated like a command, so the bad text cannot sit unnoticed behind another page. Quit is the exception: it should fold the refused box into its single pending question rather than block outright. That probably means the generic command-gate loop skips the quits kind.

In this test I first put the seller on the Lister so the box is in sight when its text is refused. The browser-page refusal now expects the plain caption. After processing events, switching to the auction details page must show a third prompt with the same text and leave the current page on the Lister. The row's stored Length stays "7", and the Lister keeps the typed text. The related gate and category tests need the same update.